The agent tabs of the configuration dialog have no behaviour of their own yet. Moving a slider, ticking a box, choosing a font or switching an option only marks the settings as changed, and a slider only echoes its number and unit in its label. The look-and-feel tab, the additional settings tab and the Site location checks should behave as the console intends. That includes the sample preview, colour and message-type choices, logo handling, IP ranges and the option checkboxes. Profile colours must still be saved exactly as loaded, and the profile must still be written only when something actually changed.

Right now `connectAgentTabs` wires up placeholder behaviour, and its own comment says it lasts only until the tabs get their real handlers. For each of the five sliders (speed, pixels per tick, font size, width, vertical) it connects `valueChanged` to `markSettingsChanged`. It also connects a lambda that writes the value plus a unit ("ms", "px", "pt", "%") into the matching label. The five checkboxes, the font combo and the four orientation radio buttons are connected to `markSettingsChanged` as well. The two menu-choice line edits are connected too. Position pixel boxes already get their own handlers elsewhere.

I am about to add the real handlers in separate source files: look and feel, additional settings and location tests. They are declared on the class as `sliderSpeed_Change`, `comboFonts_Click`, `chkIncludeLogo_Click`, `chkFullScreenSuppress_Click`, `labColourChoose_Click` and the rest. Once those exist, the placeholder connections become a liability. A slider would fire both the placeholder lambda and the real handler, so two writers would compete for the label text and the change flag. The sample preview and the dependent-control logic belong in the handlers, so the placeholders have to go. The menu-choice line edits get no handler of their own, so their `textChanged` connections stay. The comment will say why: the profile is saved only when something changed.

The colour swatches are the other thing that has to move. `setSwatch` and `swatch` live in this file's anonymous namespace and keep the raw colourRef in a widget property. A system colour, or a value with bits beyond the colour, would not survive a round trip through QColor. The colour-choosing handler in the look-and-feel file needs the same pair, both to read the current value and to store a newly picked one. Duplicating the helpers would risk the two files disagreeing on the property name. So I will move them into a shared look-and-feel header as `setSwatchColour` and `swatchColour`. `showProfile` and `profileFromControls` will then call those names, and this file will include the header.

One thing needs checking. `showProfile` sets slider values, combo indices and checkbox states programmatically, and the real handlers will now react to that. Each handler either has to tolerate being called while a profile loads, or there has to be a guard that stops loading from counting as a user change. I need to look at how `markSettingsChanged` and the loading path interact before relying on it. The old placeholders had the same exposure, so whatever guard exists today probably still applies, but it should be confirmed. `tmrSampleTick`'s interval is still set from `sliderSpeed` in `showProfile`, which fits the speed handler driving the same timer.

The slider labels also need attention. If no handler ends up setting a label's unit text, that label would go stale. Probably `UpdateLabel` and the individual slider handlers cover speed, pixels per tick and font size. I need to confirm that width and vertical percent still get their labels updated somewhere.

Tests should pin several things down. A profile holding a system colour or extra high bits must come back unchanged from `profileFromControls` after `showProfile`. Loading a profile and pressing OK without touching anything must not write it. Editing either menu-choice text must count as a change. Moving each slider must update its label with the right unit and mark the settings changed, exactly once, through the real handler. Checkbox toggles should likewise mark a change through their handlers.